Inserting another document's body into a template with AddDocumentBody needs to carry everything that body refers to, not only styles, lists and images. Hyperlinks to outside addresses must keep working. Embedded parts such as charts must come along together with whatever they point to in turn, such as the workbook behind a chart. A source chart must not overwrite or merge with a chart the template already has under the same name. Drawing ids must stay unique in the result. Without this, merged reports can lose their links and charts, or open with a broken or mixed-up package.

The existing merge test, AnotherDocumentBringsItsStylesListsAndImages, checks styles, lists and a media image that come over from a source document. Nothing yet checks relationships that point outside the package, or parts that carry their own relationship file. The shared test helper MakeDocx builds the content types and the main part's relationships only from the Extras list. Each extra becomes an internal relationship from the main part plus an Override. With that helper I cannot describe a hyperlink with TargetMode="External", a Default content type keyed by file extension, or a part that only a chart's own rels file reaches.

So I first extend DocxSpec with three fields. ExtraRelationships is raw Relationship XML appended to the main rels. ExtraContentTypes is raw Default or Override elements appended to the types. RawParts is a list of further zip entries that nothing in the main part relates to. MakeDocx appends these before closing the Types and Relationships elements and pushes the raw parts into the parts list. I prefer raw strings to more structured Extra variants. The cases I need are exactly the odd ones, such as an external target, an extension default and a nested rels file, and modelling each of them would bloat the helper for one test. Once DocxSpec has more members, the seven-element brace initializer in ParagraphsFoundByTextGetTabStops becomes hard to read and easy to misalign. I rewrite it to assign spec.Body by name.

The new test builds a source whose body holds a hyperlink with r:id="rIdLink" and an inline drawing whose c:chart points to rIdChart. The link is external, and its URL contains an escaped ampersand. The chart part word/charts/chart1.xml has its own rels file pointing rId1 at ../embeddings/sheet1.xlsx. The xlsx gets its type only through a Default for the extension. The target deliberately already owns a word/charts/chart1.xml under rIdOwnChart, so a naive copy would collide with it.

The edge cases I want pinned down are these. The external relationship must arrive as External, with the target unescaped to "https://example.org/a?b=1&c=2". The hyperlink's new r:id must resolve to it in the merged main part. The source chart must be renamed to word/charts/chart2.xml so the template's chart1 stays its own, and it must keep its chart content type. The chart's rId1 must still resolve relative to the renamed chart and reach bytes equal to "sheet bytes". The embedded sheet must have the spreadsheet content type in the merged package, even though the source gave it only through an extension Default. Finally, the source's docPr id 7 must be renumbered, and I expect "1" because the target body has no drawings of its own.

I save and reopen before asserting, as the neighbouring tests do through SaveAndReopen. That way I check what is actually written to the package and not just in-memory state. AddDocumentBody itself probably needs work to follow the nested relationships, to carry external ones and to resolve content types from Defaults. I still need to look at how the copy is implemented today to be sure which of these it already handles.

The test should therefore assert on relationship resolution and not on literal ids, apart from the chart's rId1, the chart name and the docPr id, which are the behaviours I want fixed. Where a count matters, it uses ASSERT_EQ, so a missing hyperlink or chart fails cleanly before links[0] or charts[0] is read.